Syncing with a device fails whenever the device's own program keeps its database with a write-ahead log. The log file beside the database counts as an unfinished write, so nothing is copied. The change counter we compare doesn't move on such commits, so a save made on the device can't be detected. Writing back replaces the file under a program that may have it open with its log, which can corrupt what it reads. Syncing should work with these databases, never overwrite a save made in between, and name any journal that blocks it.

Today any file ending in -journal or -wal beside the device database counts as a write that did not end. `journalBeside` returns true, and `CopyDatabaseFromDevice`, `RefusedVersion` and `HoldDatabase` all give up. For a rollback-journal file that is right. For a database in WAL mode it is wrong: the -wal file is part of the database while its program has it open, and readers simply read the last commit. The state check is also tied to a bare quint32 change counter. The tests already show that `ReadChangeCounter` fails on a WAL file, because its commits leave that header counter alone. So even if the copy went through, no counter would be recorded, and nothing could tell whether the device changed before we write back.

I want a change mark in place of the counter: the counter for ordinary files, and something that really moves for WAL files. The other side computes a digest of schema and rows. `CopyDatabaseFromDevice` should hand that mark back, and `HoldDatabase` should pass it to `LockIfUnchanged`. The test on the state a copy holds also asks that the local copy keep a rollback journal even when its source keeps a log.

The question of what counts as a leftover moves into `CDatabaseFile::LookBeside`, which reports the offending file. That file is either the journal of an unfinished write or a -wal beside a file that keeps no log. My local helper becomes `leftoverBeside` and returns that path. `LeftoverBesideDatabase` exposes it so the sync stage can name it to the user with text 26601. `holdDevice` now fills in a reason for every refusal, which needs the device-state-unknown and not-opened texts.

Writing back is the harder part. The current `WriteToDevice` copies to a part file and swaps it in. That is fine for a rollback file under our held lock. For a logged file it leaves the device program reading the new file with the old log. So when `ReadKeepsLog` says the target keeps a log, I write into it in one transaction with `ReplaceLive`, or with `ReplaceLiveIfUnchanged` when a mark was taken. The device program then sees the change as any other commit. A journal beside such a target would be rolled back into it by our write's connection, so in that case the write fails. Our held lock has to be released first, because the write's connection takes its own lock, and `ReplaceLiveIfUnchanged` checks the mark again under that lock. That closes the gap a release would otherwise open. If the file switched its journal mode since the mark was taken, it is a different file, so the result is ChangedMeanwhile.

A bool cannot carry that distinction, so `WriteToDevice` returns `ReplaceResult`. A new `WriteDatabaseOver` takes the mark and the held lock and always releases the lock at the end, so the sync stage can tell Replaced, ChangedMeanwhile and Failed apart. `CopyDatabaseToDevice` and `CopyWholeDatabase` keep their meaning by comparing against Replaced. They pass no mark and no lock. The marker is still written first, and an unreadable journal mode fails the write.

The tests need to cover the following. A WAL database's mark, taken with a copy, reports that it keeps a log. A commit that lands only in the log makes a write over the old mark come back ChangedMeanwhile and leaves that commit in place. A write over a fresh mark comes back Replaced, and a connection already open reads the new rows. The file still keeps its log afterwards and passes integrity_check. The lock taken over a mark is refused once a commit lands in the log.